Inside a batch, every edit walks the dependents of the names it touches. So a batch that replaces the same definition many times examines the same readers again and again. Replacing line 1 twenty times walks its 200 readers twice per edit, once for the withdrawal and once for the registration. A batch should be one pass over the readers it reaches, however many edits it holds, so that the cost of a batch grows with the readers and not with the edit count.

Today `walk_and_invalidate` takes a fresh number with `++m_walks` for every walk and uses it to mark reached nodes. A node already marked with the current number is skipped, so within one walk each reader is examined once. Across walks, though, the numbers differ and nothing is shared. While notices are held, `hold` only gathers the reached nodes into `m_held` for one notification each. The walking itself is repeated for every edit.

The fix is to let all walks in one held stretch share a single number. The premise is that while notices are held no node is evaluated, so readers only leave the registry. Any later walk from a pair either goes as it did the first time, goes shorter, or reaches what the lengthening edit already walked itself, since a withdrawn definition walks its own name. Skipping already-marked nodes is therefore sound. I'll pull the numbering into a `walk_number()` helper. It returns `++m_walks` when not holding, and otherwise lazily takes one number into `m_held_walk` and reuses it. The stretch must end whenever a read could happen. That means resetting `m_held_walk` in `release_notices` and in `hold_notices`, so turning holding on or off starts fresh. Whether every read path inside a batch goes through one of those resets probably needs a check. The test should build one constant with 200 readers, update it 20 times in a `Batch`, and assert that `dependents_examined` rises by exactly 200 and that the readers end up with the last value, 19.